The document host interface is gaining a way to select a folder in the folder tree, and the recording test host cannot follow it yet. Tests need to see which folders were selected and when that happened relative to the other host calls.

RecordingHost is the fake DocumentHost in these tests. It counts updates and refills, keeps the contact list it was given, and appends a tag for host calls such as the tree refill to `calls`, so tests can check both what happened and in what order. Once DocumentHost has an override point for selecting a folder, this fake has to implement it. Otherwise it probably stops compiling, and tests have no way to watch the selection.

I want the fake to remember the actual folder pointers in a new `selectedFolders` vector, so a test can compare the exact `VNode*`. I also want it to push "select folder" onto `calls`, so a test can check that the selection comes after the "tree" refill, for instance. I'll store whatever it receives, including a null pointer, and leave the checking to the tests. The comment that lists the call tags needs the new entry. With it the line gets too long, so it wraps.